On a first start the user may have no ~/.config folder at all, and saving the doctor's name to the settings file should still work. Every missing folder on the way to the settings file should be created, each with the permissions the user's umask allows, the same as a new file gets. Folders that already exist must keep their mode. If a plain file sits where a folder is needed, the error message should name the settings file and give the reason.

Saving through IniSettingsFile probably assumes the folder above the settings file exists already, or creates only the last folder. On a fresh account neither ~/.config nor ~/.config/npt-desk is there, so the first save of the doctor's name fails instead of quietly setting things up. Settings must survive a first run, so every missing folder on the path has to be created.

I create each missing folder with 0777 and let the umask trim it. That matches how a new settings file already gets what the umask allows, and it respects a user who chose 022 or 002, where forcing 0700 would not. A folder that already exists is left alone. Its mode is the user's business, so I don't chmod anything on the way down. The awkward case is a regular file where a folder should be. Creating the folders then fails with ENOTDIR, and that has to come out as the usual FileError: "Не удалось сохранить настройки в «file»: reason.", naming the settings file and the reason text from reasonForErrno, not a bare filesystem exception.

The test loops over umasks 077, 022 and 002 and removes .config each time, so both new levels really are created under each mask. It saves the doctor name and reads it back through a fresh IniSettingsFile. It checks that .config and npt-desk each end up as 0777 & ~mask, and that the existing home folder, set to owner_all, stays 0700. Last, it writes a plain file called "plain" and saves beneath it, expecting the exact ENOTDIR message.